The window's port list offers only local COM ports, so a reader behind a network serial server such as ser2net cannot be reached from the GUI. The command line already takes a network URL. Users need a way to add such a port from the list itself, use it like a COM port, have it kept between starts, and remove it again.

Today connectHandlers only wires cbCom's activated signal to cbComSelect, and the combo has no menu of its own. The controls code now creates two actions, actAddNetworkPort and actRemoveNetworkPort, and sets the list's context-menu policy to Qt::CustomContextMenu. So here I connect their triggered signals to addNetworkPort and removeNetworkPort, and I answer customContextMenuRequested with a QMenu holding both actions, shown at cbCom->mapToGlobal(at). I use a context menu rather than a button because the window keeps its fixed layout, and the tool tip from portMenuHint tells users about the menu.

Remove makes sense only when the shown entry is a network port. So before the menu opens I enable the action according to comlink::looksLikeNetworkPort on the current text, which means I need the link/network_port.h include. I leave the reachability check and persistence to addNetworkPortUrl. A test should drive addNetworkPortUrl directly. It should check that an unreachable or malformed URL is refused with a message box and nothing is kept. It should also check that a reachable one is listed after the COM names, reads like a COM port, and survives a restart until it is removed.